The picture-checking functions (DecodesAs, DecodedSize, ReadPicture, PictureClassOfBytes, TransferComplete, PictureDigest and their relatives) are moving from leading capitals to lowerCamelCase, matching the style of the rest of the code. This benchmark file still calls the old names. It needs to follow so it keeps building and keeps measuring the same calls.

The benchmarks call DecodesAs in two places: in BM_DecodesAs with a freshly encoded body, and in BM_DecodesAsAvif with a body read from a file and UrlAvif. BM_Digest calls PictureDigest when the algorithm is negative. The header now declares decodesAs, and the implementation defines decodesAs and decodedSize. Both files probably drop the old spellings outright, with no forwarding aliases, so this file stops compiling until it uses the new names. I am assuming pictureDigest is renamed in the same sweep. I still need to check that its declaration really reads pictureDigest.

This is only a rename. I keep the benchmark names (BM_DecodesAs, BM_Digest) as they are, because they are labels in the results, and renaming them would break comparisons with earlier runs. The bodies, counters and DoNotOptimize wrapping stay the same. No test assertions are involved. The check is that the benchmark target builds and registers the same cases, and a search for any remaining capitalised call sites in other benchmarks or tests.